When runaway quotes are set to be read as text, an input whose quote never closes can still hold everything back. To settle the layout, the preamble finder and the column inference keep reading rows until the prefix ends, so one open quote near the start makes them ask for ever more input. They should instead stop at a fixed sample of bytes and give the same answer for any longer prefix. If the first row itself runs past that sample, it should be read again with the runaway quote treated as text, so a layout is still found.

Today find_table_start builds a ResilientParser and steps row shapes until it reaches the row limit (given_rows or kTableBoundsSampleRows). Whenever the parser returns NeedMore and the input is not final, it returns nullopt. infer_columns_in_dialect has the same loop over kInferRowLimit rows. The salvage pass only turns on runaway-quote handling after settling, and settling calls both functions. An unclosed quote in the first window therefore makes every prefix come back as "need more", and the layout is never settled. I plan to give both functions a sample_bytes bound that defaults to SIZE_MAX, so callers that don't opt in behave as before, plus a runaway_width that defaults to 0. The salvage pass passes kWindow as the bound only when runaway_quotes is set.

Once at least one row has been kept, any row ending past sample_bytes ends the sample, and so does NeedMore on a prefix already longer than the sample. Because the cutoff depends only on the sample bound, a longer prefix gives the same answer, which settling needs. The first row is always read, since with no rows there is nothing to decide from. If that first row ends past the sample (when it is cut off by the prefix, I take its end to be the prefix's size), I re-parse once with a width from provisional_width. That way a quote that opened a runaway field is tested against the following lines as text. The re-parse happens only when runaway_width is still 0 and the width is nonzero, so it cannot recurse more than once. When given_rows is set, the byte bound doesn't apply, because only the offset is sought. The header comment should say all this.

Tests should check that a prefix with an unclosed quote inside the sample settles once the prefix goes past kWindow, and that any longer prefix gives the same table start and column count. They should also cover a first row that runs past the sample, and confirm that given_rows and the no-runaway path are unchanged.